Batch search holds far more memory than its queries can use. A large top_k over a small index still reserves full-size candidate pools for every query in every task, even when there are only a few records to offer. A batch that gives each query its own copy of the same filter evaluates and stores that filter once per copy rather than once. A selective filter keeps its full bitmap after its record list is built. Memory should follow what the queries can actually hold, and results must stay exactly the same as they are today.

Right now execute_batch gives every query in every task a BoundedPool sized only by the pool capacity. Its buffer is 2 × capacity keys no matter how many records the task can offer. With top_k at 10000, and a pool of 30,000 according to the comment I'm writing into the new test, that is 60,000 uint64 per query per task. Over an index of 100 records, almost all of that is never touched, and multiplied across 64 queries and a few tasks it dwarfs the index itself. The pool only ever needs room for what can be offered. So I'll give the constructor the offer count too. The kept capacity is clamped to between 1 and the requested capacity, and the buffer to between 1 and twice that. Because the buffer's size depends on capacity_, capacity_ has to be declared before buffer_. Otherwise the member initialisers read it before it is set.

ScanContext then can't carry one pool_capacity for the whole batch. I'll give it a per-query pool_sizes array, and each task builds its pools from that size and the number of records in its own range. The task's own bound is no larger than the source's, so I'll use it. Pools still come out the same whatever the order of offers, so trimming capacity to the records in range can't change which hits survive. Edge cases are a capacity of zero, which the clamp to 1 covers, and an empty range, which also gets a one-key buffer and not a zero-size allocation.

The filters are the second cost. Distinct filters are evaluated once, but "distinct" seems to mean distinct pointers. Sixty-four equal trees from clone therefore produce sixty-four bitmaps of n/8 bytes each. I'll deduplicate by tree structure with filter_hash and same_filter in an unordered_map. A hash alone is not enough, because colliding trees must not share results. same_filter must treat child order, node kind, nesting and empty and/or as significant, which the SameFilter test in the filter tests pins down. I'm also collecting each distinct filter's error, count, listed flag, bitmap and records into one Matching struct. Once a selective filter's ascending record list exists, its bitmap is cleared and not kept beside it. The bitmap is only retained for filters whose queries scan the whole section masked.

I considered capping the pools by top_k alone, or lazily growing the buffer. Bounding by offers keeps the fixed-buffer merge logic intact and needs no reallocation in the hot loop, so I prefer it.

The header comment needs updating too. It should say each distinct tree is evaluated once, that pools are no larger than the query's pool or the task's records, and that a query's pools are merged from its own source's tasks.

The test needs a way to measure peak allocation during a call. That is a testing_memory::peak_during helper in common/test_allocation.h, and I still need to check whether it exists or has to be written. The test will check three things. First, that 100 records with top_k 10000 give rows of 100 and a peak below kQueries × 100 × 64 bytes. Second, that 64 cloned dense filters give the same rows as one shared pointer, with a peak within four bitmaps of it. Third, that 64 structurally distinct or-trees of a rare conjunction give the same rows as the shared filter, while staying within kQueries × bitmap_bytes / 4 of its peak, which shows their bitmaps are dropped. The sharded tests probably rely on this too, since each shard's pools should fit its records.